When a practice session begins shortly before midnight on the day before the first day chosen in the results view, the results stop keeping to the chosen days. The trend may stretch back to the day before, or the answers given before midnight may be counted. What is wanted is that such a session counts on the first chosen day, the trend still spans only the chosen days, and only answers given inside those days are counted. A parent or therapist choosing "from today" should see today's work only.

The view picks the first day from the sample's first answer, so "dal" starts at today. Selection probably happens partly by session and partly by answer time. A session that starts ten minutes before today's midnight and ends ten minutes after it has one answer on each side. If the session's start decides which days are covered, the trend's span probably reaches back to yesterday. The answer from yesterday also leaks into the counts. Choosing by session alone, or by answer alone, each gets one half wrong. The session should still be listed, because part of it falls in the chosen days. The trend and the bars, though, should rest on the answers inside the chosen days, and the span should be clamped to the days chosen.

I will write the scenario as a test first. A ResultsWriter records a session from midnight minus ten minutes to midnight plus ten minutes. It has an "A" answer five minutes before midnight and a "U" answer five minutes after, both right. After clicking "aggiorna", the span shown by trendSpan should run from today to tomorrow. The "U" line should have exactly one point, placed at today's noon, the way daily points are plotted. The first bar should read "1 su 1 (100%)", which shows the "A" from yesterday is not counted. The test also checks the row count, 4, so the session still appears in the listing.

In the code, I still need to look at where the query bounds the span. I also need to check how day buckets are formed, so that an answer's own time decides its day. Another case to check is a session ending after the last chosen day, since the same clamping probably applies there.